The puzzle-loading benchmarks measure only reading and checking the puzzle file, and the JPEG decode on its own. What a player waits for when opening a puzzle goes further: the board is laid out, the panels are dealt and the board is drawn. Nothing measures that full path, so a slowdown in layout, dealing or drawing would go unnoticed. I want a benchmark of opening a large puzzle through to the dealt board on a 1080 x 1080 surface, held to a ratio target against the bare JPEG decode, like the other targets.

Today BM_LoadPuzzle times reading and checking the scene's puzzle, and BM_DecodeJpeg times decoding its 4000x3000 JPEG alone. The kTargets table holds load against decode to a ratio of 1.5, and save against a plain file copy to a ratio of 3. None of this exercises the game object. The cost after the file is read (layout, dealing panels, drawing) is never measured, even though that is what the user actually sits through.

I'll add BM_LoadPuzzleToDealtBoard, which drives the real game through test::GameRig from the fake-ports test support header. This reuses the harness the tests already use, rather than pulling the pieces of the load path into the benchmark by hand, which would drift from what LoadPuzzleFile really does. The rig probably needs a "Dat" folder under its app directory, so I create it with mkpath. I also resize rig.game->Pict to 1080 x 1080 so drawing costs a fixed, realistic amount. Each iteration calls LoadPuzzleFile on the scene's puzzle.

If the load silently fails, the benchmark would look fast and the ratio would pass for the wrong reason. So after each load I check that Img is non-null and that the rig's message boxes stayed empty. If either check fails, I call SkipWithError, since a failed load should never count as a timing. I register the benchmark in milliseconds alongside the others and add a target against BM_DecodeJpeg at 1.5. I also reword the existing target so it says "read" rather than "load", keeping the two clearly apart. I still need to check that GameRig gives each iteration a clean state on repeated loads, and that the benchmark target links the test support code.